With a very short desktop timer interval, each tick's screen grab waits on the display while nothing else runs. The copy could overlap with pending UI work and with painting the previous frame. The ask is to overlap these so back-to-back capture runs faster. A picture of an area other than the one requested must never be returned. A frame copied before the screen changed must not be mistaken for a later one.

Today the desktop timer tick stops Timer1 and calls CaptureDesktop. That goes to ScreenCapture::capture, which on the shared-memory transport requests the image and blocks until it arrives, and only then processes events. I want a way to start the X11 copy early and collect it later. On X11 the shm get-image request can be sent and flushed without reading the reply. A pending record of area, storage and cookie lets capture() of the same area just read the reply. I put this in the transport with a do-nothing default, because the plain-request transport cannot copy in the background. That is probably also why the test suite runs over both transports.

Edge cases need care. A second prefetch of the same area keeps the request that is already out. A prefetch of another area, a capture of a different area, or destruction reads and frees the stale reply so replies stay in order. Areas outside the desktop, empty areas and broken connections are not prefetched. If the reply fails, capture falls back to the normal path.

The test pins three things. A repeated prefetch is collected correctly. A mismatched prefetch never leaks into a capture of another area and the size matches. After a repaint, a fresh capture shows the new pattern, not the prefetched one.